Checking many action lists with SwfCheck means calling checkActions once per list, and each call starts its own node process. Tests that decode dozens of compiled scripts pay that startup cost every time. I want a way to check several action lists in one go, getting one result per list, in order.

Today checkActions wraps one span in a single "avm1" request and hands it to run, taking the front result. checkMovies already takes a vector of SWFs and returns a vector of results. The comment on the new header entry says one node process serves several requests. That suggests run itself already accepts a list of tagged requests and can answer them all in one process. So the cheapest fix is to mirror checkMovies for actions: build a vector of ("avm1", span) pairs, one per input list, and pass them to run in a single call.

The spans point into the caller's vectors. The lists are taken by const reference, so they outlive the run call and need no copying. An empty input gives an empty request vector. Whether run copes with that probably still needs a look. The header already has the matching static declaration next to checkActions. A test should compile several scripts, check them together, and confirm that each result, in order, matches what checkActions gives for the same list.